An Arrow producer may hand over an empty string-view array that has no buffers and is sliced with a nonzero offset. Reading it must cleanly visit nothing and return no error, without undefined pointer arithmetic on null buffers that the sanitizer run in scripts/fuzz.sh would report.

The case is an empty ArrowArray with length 0, null count 0, offset 3, three buffers, and every buffer pointer null. StringArray::view with StringType::StringView has to accept it, and read(0, 0, 0, ...) must not call the visitor or return an error. The danger is that the reader probably computes the start of its views or validity data by adding the slice offset to a buffer pointer before it knows whether any row will be read. Adding 3 to a null pointer is undefined behaviour even if nothing is dereferenced, and UBSan flags it. The fix belongs in the view and read path: skip or delay any pointer arithmetic when there are no rows, rather than making producers always supply non-null buffers.

The test should pin down three things. The view is accepted as a StringArray, read returns no error, and the visitor runs zero times. Most importantly, the test has to keep running cleanly under the UBSan build. Probably the fuzz harness can now drive the same code path as well, since normalizing moves into a module that has no Python in it.